The helper that `Open` and `OpenAddress` both use to pass a target to the desktop, or to the test hook, is named `Hand`. That name says nothing about what the helper does. It should be renamed so that its role is plain to readers, with no change in behaviour.

Today `Hand` takes a QUrl and a string that records what was seen. If a test hook is installed through `Current()`, it calls the hook with that string. Otherwise it calls `QDesktopServices::openUrl`. `Open` calls it for local files, passing a URL built from the absolute path together with the original target. `OpenAddress` calls it with the parsed URL and `url.toString()`. Nothing is wrong with the logic. The only problem is the name: "Hand" is vague, and a reader has to open the body to learn that it is the one point where both paths reach the desktop or the test hook.

I am only renaming it, to something that says it opens through the desktop. The signature, the hook check and both call sites keep working exactly as before. The helper appears to be internal to this file, but I still need to search the rest of the project for any other uses of `Hand` and update them. Existing tests of `Open` and `OpenAddress` through the hook should pass unchanged. No new test is needed.